Some test sources have lines longer than the project's column limit, such as a one-line `for` loop that builds the AVI frames in the container-inputs test. They are hard to read in side-by-side review and clash with the formatter. The goal is to bring these lines within the limit without changing what any test does.

In the ContainerInputs test, the loop that fills `avi.frames` sits on a single line. It pushes three 16×3×8 byte buffers filled with `60 * k`, and together with its header the line runs past the column limit. The same thing happens in neighbouring test files. There are long `for` bodies, a `::testing::Values` list, `PcmCase` initializers, and one-line `case` labels with `break`. The cause looks like a tighter column setting, or a formatter pass that was never applied to these files. It is not a logic problem.

I will keep the loop as it is, with no braces and no helper variable, and move the `push_back` body onto an indented line of its own. That matches what the formatter produces elsewhere and keeps the semantics exactly the same. Another option is to hoist the frame size into a named constant, but that is a content change in a whitespace-only pass, so I will not do it. No new test is needed. The existing test must still build and pass unchanged, because the frames, their sizes and their values all stay the same.